Two things are missing from the converter window. Typing or pasting a path into the file name box and pressing Enter does nothing; it should convert that file, or queue it behind a running conversion like a dropped file. Also, the progress bar empties the moment a file finishes, often from short of 100%, so the user never sees it full.

Today only Button1Click leads to a conversion from a chosen name: it opens the dialog and then either starts the run or lets the file wait behind one, as a drop does. Edit1 only displays the name. I am pulling the "a file was named, now convert it or queue it" step out into ChooseFile, so that Button1Click and Enter in Edit1 share it. An empty box is ignored, and a relative path is made absolute first. I am also making Button1 auto-default so that Enter presses it when it has focus. The reason is that outside a dialog Qt leaves Enter to the window.

For the bar: the last pages' progress comes with the end of the conversion, and the cleanup resets the bar at once. I am adding a single-shot QTimer, FFullBar, running for FullBarMilliseconds (400), that calls EmptyProgressBar. That method sets the bar to 0 and hides its percentage. It probably needs stopping when a queued file starts, so that a new run's bar is not cleared. Tests that expect a value of 0 right after a run must now wait for it. A test should also cover Enter converting a typed name.